When the server cannot bind its port today, it prints that no player can connect and then idles until a signal arrives, and it still exits with status 0. A service manager never learns that anything is wrong. The operator also has no way to act on a running server: they cannot list players, kick someone, send a chat line or quit cleanly. I want a failed bind to end the process with a non-zero status, or, with --wait-for-port, to keep retrying until the port is free. When --bind is given, the bind message should name the address.

I also want standard input to work as an operator console with "players", "kick ID", "say TEXT" and "quit". With stdin closed or empty, the server should run on as before. Finally, --timestamps should put the local time at the start of every console line.

Right now main creates one Peer, calls StartPeer, and writes the startup lines. If the bind worked, it builds a PeerLink and a Server and runs RunPass(kIdlePassWaitMs) until StopRequested. If the bind failed, it prints "could not be bound (in use?); no player can connect", then loops on WaitForStop(kIdleWaitMs) until a signal comes, and returns 0 either way. That idle loop is the actual problem. A process that can never serve anyone sits there looking healthy, and nothing upstream can tell it failed. The settings now carry bindHost, waitForPort and timestamps, and Server gains RunCommand, but main uses none of them yet.

I'll pull binding out into a function that loops. Each try creates a fresh Peer, because a Peer whose Startup failed is probably not fit to try again, and a new one costs nothing. The failure line is printed once only. If the port later comes free, a second line says players can connect now. Without --wait-for-port the function returns null straight away. With it, the function waits using WaitForStop(kPortRetryMs) instead of sleeping, so SIGINT or SIGTERM still ends the wait at once. In main, a null peer means status kExitPortUnavailable, unless a stop was requested during the wait, which is a normal shutdown and keeps 0. "Server stopped" is printed on every path. For the message, the address comes from Address::ToString with everything from the last colon onward cut off, so only the host is shown. When bindHost is 0 the message has no " on ..." part at all.

For the console, std::getline on std::cin blocks, and there is no portable way to poll it alongside the peer. So a thread does the reading and pushes lines into a mutex-guarded deque. The loop swaps that deque out after each pass. The thread is detached, not joined. Joining would hang shutdown whenever the operator hasn't typed anything, and when the process exits it takes the blocked reader down with it. If stdin is closed or empty, which is normal under a service manager, getline fails at once and the thread just ends, so the server keeps running unchanged. The console thread starts only after the bind succeeds, so a failed start never reads input.

Commands are handled between passes, so a command can wait up to kIdlePassWaitMs before it runs. That is acceptable for an operator. When "quit" makes RunCommand return false, Serve returns immediately, and any lines taken in the same batch after it are dropped. That's fine, since the process is ending anyway.

Timestamps work by putting a TimestampingBuffer in front of std::cout's rdbuf, and only when --timestamps is set. The buffer has to be installed before WriteStartupLines so the first lines get stamped too. Before returning, main must put the original buffer back with stamped.target(). The buffer is a local, and std::cout must not point at it after main's scope ends. I'm also moving the using-directive into the anonymous namespace, because the new helpers there need ServerSettings and the other server names.

For tests, RunCommand's answers can be checked against a fake Link, and so can the option parsing for --bind, --timestamps and --wait-for-port. The exit status is worth checking end to end: hold the port with another socket, and confirm the process exits with 1 when --wait-for-port is absent. With the flag, it should print the waiting line once, then the "free now" line after the other socket is released. A signal during the wait should still give status 0.